In immediate mode, fans, strips and similar primitives often send the same vertex twice in a row, for example a fan that repeats each rim point. Every copy is stored and run through the vertex stage. Triangles whose corners collapse to a single place are still set up and drawn even though they cover no pixel. On software renderers the vertex stage and triangle setup cost the most, so this is wasted work. Immediate-mode primitives should send only distinct consecutive vertices and only triangles that can cover pixels, and the picture must not change.

Today add_primitive appends every vertex of L.primitive to g.v, tags each with seg, and emits one index triple per triangle that triangle() yields. It does this whether or not a vertex repeats its predecessor byte for byte or a triangle has two corners at the same position. Display lists are being compacted as a whole when their draw closes, in compact_draw in the lists code. Immediate mode has no such pass, so the saving has to happen here, per primitive. I leave two cases on the old path. A list's primitive is compacted later as part of its draw. Immediate GL_QUADS must keep all four corners because the clipper's quad split relies on them, and continue_quad_run is still called afterwards for quads.

For everything else I walk the primitive once. A vertex that is memcmp-equal to the previous one maps to the same slot. Any other vertex gets the next kept slot and is pushed. The mapping lives in a static vector of uint16_t that is resized per primitive, so nothing is allocated in steady state. Comparing only with the immediate predecessor is cheap and catches the repeated rim point. A full search like compact_draw's would cost too much per immediate call. When emitting triangles I remap the corners through that vector and skip any triangle where same() reports two of the three positions equal. That also covers triangles that the merging itself makes degenerate. Indices stay offset-relative, as before.

I read positions through a pointer into g.v, taken at g.base + offset after all pushes, so it cannot be invalidated mid-loop. A primitive whose triangles all drop leaves vertices with no indices. That is harmless, but it is worth checking that a later step does not assume indices exist. A test should render a fan with doubled rim points and compare its pixels and index count against the plain version.